In the glyph editor, pasted pixels stay floating until Escape or a click drops them. Pressing Enter does nothing, and switching to another glyph while something floats leaves it unclear where the pixels go. Both Enter and moving to another glyph should drop the floating pixels onto the glyph they are over, as one undoable step, and leave the selection cleared.

Today a floating paste is committed by Escape or by clicking outside it. The existing test covers both and checks that the drop is a single undo step. Enter does not drop it, probably because the key handler only looks for Escape. Typing a character to jump to another glyph changes currentCode while the float is still pending. That risks stamping the pixels onto the new glyph or losing them. The right behaviour is to commit the float onto the glyph it was pasted over before the code changes. Doing this in the same place Escape commits keeps a single drop path and a single undo entry.

I'll extend the existing test. After undo and a fresh paste, pressing Return should leave isFloating false and the first glyph holding the pasted shape. After another undo and paste, typing "B" should make currentCode 'B', leave selection() empty, stamp the shape onto the original glyph, and leave glyph(1) equal to start.